When the display's selection changes through a script select or select-all, dabstone is never told. It keeps the stale rectangles it was handed and uses them for later strokes. dabstone should learn that its selection is out of date, so its next stroke asks again and works on the current selection.

In RunCommand, SCRIPT_SELECT appends a rectangle to P.selection and SCRIPT_SELECT_ALL clears it. When a window exists, the new selection goes to DisplayWindow_SetSelection, but nothing is sent to the program. dabstone keeps whatever selection it was last given. I don't want to push the rectangles to it on every change. Instead, after updating the selection I send MSG_NO_MASK through ToProgram to mark its copy stale, and its next stroke asks again. A select-all on an already empty selection changes nothing, so I return early there and skip a pointless notice.

The display test that answers selection requests currently waits on MSG_DISPLAY_CONNECT and MSG_SELECTION before each ask. It now waits on MSG_NO_MASK instead, with counts 2 and 3, because each ask follows the display's notice of a new selection. The test should show that MSG_NO_MASK is sent once per real selection change before each MSG_ASK_SELECTION, and that both asks still get answered.